Formatting actions in the transcript editor (toggling bold, italic, underline or strike-out, stepping the font size, applying the numbered shortcut colours and fonts) are reached through public methods on the editor window, outside the command route that the rest of the program uses. This leaves two ways to do the same thing and lets the tests skip the route real key presses take. Formatting should be requested as commands sent to the core, like the other editor actions. The formatting tests should drive it that way and keep checking exactly the same outcomes.

Today the formatting tests call the window directly: `toggleEffect(kBold)`, `changeSize(up)`, `applyShortcutColour(n)` and `applyShortcutFont(n)` on `fixture.window()`. The window was created with an `EditorCommands` bundle of hooks, called through a small `call` helper, and the core kept a reference to the editor window so `EditTranscript` could reach into it. That arrangement makes the window both a view and a command handler, and the tests exercise a shortcut rather than the path a keyboard shortcut or panel click follows.

I am moving the window to a single `core::CommandSink`. `create` takes the send and focus hooks from `EditorParts`, and the key handling gets the settings, the sink and the audio-file chooser. The format panel's colour square, font list and size list now send `SetTextColour`, `SetFontFace` and `SetFontSize` through `sendFormat`, with the colour square still hiding the panel afterwards. The core stops holding the editor and applies transcript edits on its own side. I prefer this over keeping the public window methods as thin wrappers, because two entry points would drift apart and the tests would keep hitting the one nobody else uses.

In this test file the change is mechanical. Each direct call becomes `fixture.send` with the matching command: `ToggleEffect{effect}`, `StepSize{up}`, `ShortcutColour{n}` and `ShortcutFont{n}`. The panel interactions stay as they are, for example choosing "8" from the size list, because those already go through the panel events. The same rewrite is needed in the bad-input tests, which also switch paste and the time marker to commands, and in any other test that called the removed methods. The fixture's `send` must route into the core that owns this window, and that still needs a look.

The edge cases stay as they are, and the tests must keep asserting them unchanged. Ctrl+B on italic, struck-out text gives bold italic without strike-out, updates both toolbar buttons, and toggling again leaves only italic. A toggle over mixed formats makes every character match the format reported before the toggle. Size steps stop at 72 going up and 9 going down, while a size of 8 picked from the list is left at 8 by a step down, and picking a size returns focus to the transcript. Empty shortcut slots change nothing; slot 3 with "16711680" sets that colour, and a font shortcut keeps the colour. With an empty selection, underline applies to the next typed character.

What the tests should pin down is that sending the command produces exactly the outcome the direct call did: selection format, toolbar state and focus. Because the observable expectations are untouched, any difference now would point to the command path: a missed refresh of the format controls, which now hangs off `onFormatChanged`, or a command that reaches the core but not the rich edit. I also want the shortcut index bounds, 0 and 99 in the bad-input tests, to stay harmless through the command route.